The musl build of qorvex-patch already brings its own memchr, memmove and memmem that work 16 bytes at a time. memcpy still falls through to musl's version, which goes a byte or a word at a time. Copies should get the same SSE2 treatment, behaving exactly like memcpy, and should be covered by a test.

Right now the runtime header declares findByte, moveBytes and findBytes, and libc_exports.cc routes memchr, memmove and memmem to them. Any memcpy call, and there are probably many from containers and strings, still lands in musl's slow loop. I'll add a copyBytes that may assume the ranges do not overlap, since memmove already covers the overlapping case. The header should say so. From 16 bytes up, it loads the final 16-byte block before the loop and stores it afterwards, so the loop needs no tail. From 8 to 15 bytes, two possibly overlapping 8-byte moves do the job. Below 8, a plain byte loop. The wrapper in libc_exports.cc returns the target, as memcpy must. While I'm in this code, findByte can test four 16-byte blocks at once before it drops to single blocks.

The test should compare copyBytes against std::memcpy for every length from 0 to 150 and for destination offsets 0 to 16. The source offset should be three times the destination offset, so alignments differ. The destination buffers should be prefilled with 0xEE and compared in full, so that any write past the end is caught. Both branch boundaries, 8 and 16, need to be covered.